The main window draws its own toolbar strip inside the client area. When the window is too narrow, a hand-made overflow button opens a home-grown popup of the hidden buttons. Messages use a custom dialog form. All of this copies, pixel by pixel, behaviour Qt already has, and it is brittle. I want the window to use a standard Qt toolbar above the client area, so buttons that do not fit stay reachable through Qt's own extension. I also want messages shown as standard Qt message boxes. The main-form tests should check that behaviour rather than the old hand-tuned geometry.

Today the client area holds three parts: a 40-pixel toolbar strip at the top, the grid at (0, 40), and the clue or size box below the grid. The tests pin this down. A crossword's client height is ImageHeight + 40 + 48 and the editor's is ImageHeight + 40 + 26. Toolbar(*form)->Overflow(width) decides which of the five optional buttons stay visible and where SBttn_Ext sits. At width 258 nothing is hidden, at 257 Help goes, at 143 all five go. A TExtBttnsForm popup then lays the hidden buttons out at fixed lefts and closes itself on deactivation. Messages come from TMessageForm, which the answering helpers query through MessageText() and Button(name).

None of this logic is specific to the program. QToolBar already moves buttons that don't fit into an extension menu, and QMessageBox already gives modal questions with named buttons. So I let the toolbar be a real QToolBar placed above the client area, and I route messages through QMessageBox. The overflow width table, the popup's widths and button positions, and its close-on-deactivate test all describe code that goes away. I don't port them. I replace them with one behavioural test. The 6-column crossword's window is narrower than its eight buttons. The toolbar named "Toolbar" is visible and at least as wide as the client. Qt's qt_toolbar_ext_button is visible. SBttn_New and SBttn_Open still show and SBttn_Help does not. After clicking the extension, Help becomes visible, keeps its "Pomoc" tooltip, and clicking it opens THelpForm. I avoid asserting exact pixel positions inside the extension, since those belong to the style.

Because the toolbar no longer lives inside the client area, the 40 drops out everywhere. The client height becomes ImageHeight + 48 for a crossword and ImageHeight + 26 for the editor. The grid sits at (0, 0) and Expl_Label sits at the grid height + 8. Image2 stays at client height − 68, and the fixed-size check (minimum equals maximum) holds as before. The save tests in the neighbouring file carry the same + 40 and need the same correction.

The message helpers in this file and in the other test programs switch from TMessageForm to a qobject_cast to QMessageBox. They read text() and find the button with findChild<QAbstractButton*> by the names "OK", "No" and the like. That only works if the message-box wrapper gives its standard buttons those object names, which I still need to check. The minimise-then-close test asserted the box's top-left exactly at screen centre minus half its size. A native box may adjust its size as it lays itself out, so I compare its centre with the screen centre within 4 pixels.

Each toolbar now carries only its own mode's buttons. In crossword mode there is no SBttn_Close child at all, so the test asks findChild for it and expects null rather than a hidden button. In the editor the series test expects no SBttn_Stop, and the loop accepts a stop button that is either absent or hidden. The writing direction is now compared against TDirection::Across and TDirection::Down instead of wdHorizontal and wdVertical, because the grid's WriteDir() now returns that type. I also drop the assertion that CrossWord(*form).GetExpl(CurrentExpl).Explanation equals "zwierzę domowe". That test is about highlighting and the play button, and the remaining checks cover what it needs.

I still need to check that the helpers no longer include ExtBttnsForm or MessageForm headers, and that nothing else in the tests calls Overflow or SBttn_Ext.